Element identification sometimes rejects an element that is really present. It does this because one of its lines looks missing, when the peak search simply failed to find that line on a steep background. A line should only count as missing, and so rule an element out, when it would be far too strong for the peak search to overlook. The identification score may drop slightly as a result, and the test threshold should reflect that.

In `judge`, every expected line of a candidate element gets an area estimate `missing`. For a line in the strongest line's family this is the full `expected` area. Across families it is `expected` scaled by `kAcrossFamilies / kAcrossFamiliesMissing`. The line is treated as `visible` when that area exceeds 5 times the square root of background plus one. A visible line that `peakAt` does not find then counts against the element. Five sigma is close to the detection edge of the peak search. On a steep background the search can miss a line of that size, and a real element then gets thrown out.

I will raise the factor to 7 and give it a named constant, `kMissingSigmas`, placed next to the other tuning constants. The comment will explain that the threshold sits well above what the search is sure to find. I am not changing the peak search, and I am not touching the cross-family ratios, because both affect much more than this one check. The catch is that a larger margin also lets some wrong elements through when their lines are genuinely absent. So the exact-naming score in the seeded-mixture test should move from 55 to 54. The test still needs to require at least 48 eligible spectra.